The device model's fault queue applies each scripted fault to whatever command packet comes next. That makes it impossible to target a fault at a specific command, such as a disconnect on the capabilities query during an open, when other packets come before it. Tests need a fault that waits for a chosen command code.

Today generic_model::exchange takes the front of m_faults for every incoming request, whatever its byte 0. A test that wants a fault on, say, the capabilities query of an open has to know exactly how many packets come before it. That is brittle. I'll add scriptOn(code, fault) backed by a per-code map of deques. In exchange, a non-empty request first checks the queue for request[0]. Only when that queue is empty does it fall back to the plain m_faults queue. This way the plain queue's fault shifts to the packet after rather than being consumed too. An empty request skips the lookup. pendingFaults has to count both kinds, and the header comment should say so.

The hid test needs to pin down four things. With a coded fault on 0x90 and a plain wrongCode queued, a packet with another code (0x80) takes the plain fault, and the next one (0x86) comes back clean. One fault then remains pending. The 0x90 packet with a short timeout reads zeros. After that, nothing is pending and 0x90 echoes normally.